The disk driver test that plays an effect and then a seamless loop, then checks the mixed stream file, is flaky on a busy machine. It plays the loop for a fixed stretch of wall time. But the driver writes to the stream file at the device's pace, so under load the file sometimes holds too little for the test to find two whole loops and check the seam. The test should wait until the stream truly holds enough audio, within a generous ceiling. It should fail with a clear message only if that audio never arrives. A loaded CI machine should not produce false failures.

Right now the test starts the select effect and sleeps 0.3 s. It then starts the looping effect and sleeps a fixed 2.6 s before it checks isEffectPlaying and stops the effect. Later it reads the mixed stream back, takes the left channel and asserts it holds more than 44100 * 2 samples. Only after that does it decode the loop's MP3 to get the reference samples and search the stream for where the loop starts. The trouble is that the 2.6 s sleep is wall time, while the amount written depends on how fast the driver drains to disk. On a slow or contended machine the file can fall short. The failure then shows up as "wrote too little", or as a seam check that never gets two full loops to compare.

I want the wait to depend on the file's contents, not the clock. I will record the stream's size just before the loop starts. Then I will poll the file size until it has grown by two whole loops plus half a second of slack. Since the decoded loop's length n is needed for that target, the decode has to move ahead of playEffect. The target in bytes is atLoop + (2 * n + 22050) * 4. The factor of 4 assumes stereo 16-bit output at the rate the old 44100 check implies. I should confirm that n counts frames at the stream's layout and rate, and not interleaved samples or some other rate. If it does not, the target is off by a factor. The poll is a small helper that reads fs::file_size and treats an error as zero bytes, so a file not yet created just keeps the loop going. It sleeps 0.05 s between reads and gives up after a deadline. I use 120 s, far more than a healthy run needs, so only a stalled driver trips it. The assertion message reports the bytes present and the bytes wanted.

With the wait based on bytes, the old ASSERT_GT on left.size() is redundant, so it goes. The RMS check and the seam search stay as they are, now using the pcm decoded earlier. One edge: stopEffect still comes after the wait, so the file may hold more than the target. The seam search only needs at least that much, so extra audio is harmless.

The other timing-bound tests in the tree are getting the same treatment: longer network and server timeouts, and a soak measured on the game's clock. So this change fits a broader push to make deadlines tolerate load. The test should still pin down that the loop keeps playing until stopped, that stopping twice is harmless, that the stream is not silent, and that the loop's samples repeat exactly across the seam.